The large-order FFT level tests check the complex transform against FFTW inside their own file. The placement description, the guarded single-transform runner and the loop over directions and flags that compares the in-place result to FFTW and demands identical bits from the out-of-place runs all live there. The shared test header holds only the real-transform checks. Other large-order tests that want the same complex check, for example with a misaligned source or a different placement as the reference, would have to copy all of it. The complex check should be shared like the real one, with no change to what these tests verify.

Today this test file defines a Placement struct with three constants: in place, out of place, and destination 8 bytes off. It also defines runComplex, which copies the signal into a guarded buffer and runs DspFftForwardComplex or DspFftInverseComplex depending on the sign of sigma. runComplex then checks the status, the guards, and that an out-of-place source is untouched. checkComplex takes a seeded random signal of 2n floats (seed 1700 + order) and computes the FFTW double reference per direction. For each flag it builds a complex Record, checks the in-place result's relative error against the scaled reference, and requires the out-of-place and misaligned-destination results to match in-place bit for bit.

None of this depends on a particular code level. The shared header already holds expectSameBits and the real-transform helpers, and the complex side belongs beside them. I am moving Placement, its constants and runComplex into that header as inline definitions in the ffttest namespace. I am also adding a general checkComplexAgainstFftw. It takes the seed base, which placement to compare against FFTW, and which placements must match that result's bits.

I am parameterising rather than moving checkComplex unchanged because other callers will probably want a different reference placement or set of comparisons. Hardcoding in-place and {kOutOfPlace, kDstOff8} in the header would just move the duplication. For the same reason runComplex gains a srcMisalign argument with a default of 0. Existing calls keep allocating the source at a 64-byte boundary, and a caller can still offset it.

In this file, checkComplex becomes a thin wrapper. It passes seed 1700, kInPlace as the checked placement and {kOutOfPlace, kDstOff8} as the same-bits set, so the signal, the tolerance check and the bit comparisons should stay exactly as before. The local definitions go away, and using-declarations for kDstOff8, kInPlace, kOutOfPlace, Placement and runComplex take their place. Unqualified names elsewhere in the file keep resolving.

A few details need care. The header now uses std::memcpy, std::memcmp, GuardedBuffer and the DspFft entry points, so I need to confirm its includes cover them rather than relying on whatever each test file includes first. The functions must be inline or they will clash at link time once several test files include the header. The const_cast on record.work stays as it was. Within the shared function, the bit comparisons have to be against whichever placement was checked, not always in-place. A placement equal to the checked one in sameBits would be redundant but harmless.

Nothing new needs testing, because the existing order-nineteen cases across all flags and levels 1 to 3 exercise the moved code. They should pass with the same error bounds and identical bits as before, which shows the refactor kept behaviour. If another test file also has a local Placement or runComplex, it will conflict with the header's and still needs a look.